Opening a large Excel sheet into a grid gives no feedback. The cell-reading loop runs without any visible progress, so users cannot tell whether a big file is still loading or has hung. Importing an .xls sheet should report "正在打开" (opening) progress through the grid's progress sink, the same way the other open, save and search paths now do.

Today ReadSheet in TVelaGridExcelHelper sets up columns and then walks sheet.Cells.Rows(). It calls ReadCell for every record in each row, then applies merged ranges and frozen panes. Nothing in that loop reports to grid.GetProgress(), even though the native grid-file reader and the savers are being wired up to TGdProgressScope. To give a meaningful bar I need a total in advance. The rows already expose their Cells vectors, so a cheap first pass that sums row.Cells.size() gives an exact count. I then open a scope labelled u"正在打开" with that total.

I step once per row by that row's cell count rather than once per cell. That keeps the reporting call out of the inner loop and still ends exactly at the total. I convert the size to std::int64_t to match the scope's type. Merged ranges and panes are not counted because they are cheap. Because this now includes platform/GdProgress.h, I also sort the includes alphabetically. A test should check that the reported total equals the number of cell records and that the steps add up to it. It should also cover an empty sheet, and check that a cancel raised by the sink propagates out of ReadSheet.